When a connection is dropped for breaking the inbox limits, the reason it is given is the same vague text whether the message was too long or too many were queued. That makes problems hard to tell apart. There is also no way to cut off a misbehaving connection so that lines it already has queued are never handled. Both are wanted, so the operator sees the exact cause and a bad peer's backlog does not run.

At the moment MessagePump::receive passes on the inbox's bool. readFrom then drops the socket with one fixed string, "message too long or too many messages queued", whichever limit broke. I want the inbox to report a Refusal instead. receive returns it after wake(), and readFrom drops only when it is not Refusal::none, using describe(refusal) as the reason. Drop's reason now reaches OnDrop or standard error, so the exact wording matters. The header comment changes from "false when a limit was broken" to saying which limit broke.

For discard, forget alone is not enough because it only clears the unfinished message, and the lines already queued would still be dispatched. discard calls inbox_.discard and then checks the queue. If the queue is now empty while the timer is still running, I stop the timer and emit drained(), so anything waiting on the drain is not left stuck. Tests should pin down that each limit gives its own refusal text. They should also check that discarding the only queued connection emits drained once, and that lines from other connections still dispatch.